In English, kcon-cli currently translates the link monitor's rows along with every other message. Those rows are data: they go to standard output and into captures, and scripts read them. They should keep their source words in every language, while the rest of the messages are still translated.

Today englishTranslation() hands back a plain QTranslator that has loaded the English catalogue, and installConsoleTranslation(language) installs that translator for everything except Chinese. Nothing lets the caller hold back a context, so the monitor's row texts get translated along with the interface text. Rather than splitting the catalogue or marking the rows so they skip tr(), I'll give both functions a list of declined contexts that defaults to empty. This leaves existing callers unchanged. Internally, a small QTranslator subclass returns an empty string for a declined context, and Qt then falls back to the source text. The window keeps using one catalogue and still translates its rows.

kcon-cli passes the row context from monitor_texts. The test fixture that sets up English messages needs the same list so it matches the program. A test should check two things with a passive module seen through the monitor: the rows keep their source words, and everything else comes out translated. The untranslated-text check probably also has to accept space-separated hex as data.